The test suite has grown with cases that pin small details: exact caption padding, back-step bookkeeping, a write to a file that does not exist yet, and extra example rows. It is slower to read and breaks on harmless adjustments. Trim the selection dialog tests, and the related suites, down to the cases that check behaviour users rely on, without losing the central checks.

The selection dialog tests currently check three things I want to drop. The first is the exact string NewFolderCaption builds: a short path followed by five spaces, and for a long path "..." plus the last 35 characters, also padded. The second is FolderSteps, where CanGoBack stays false after one folder or a repeat of it, and Back walks the history in reverse until it returns an empty string. The third is the first step of OverwriteNewAndDeleteFolder, where MayOverwrite on a missing "new.wav" returns true and the messenger is never called. These are layout and bookkeeping details, not what the dialog promises. The useful part of the overwrite test is the Yes/No countdown on an existing "take.wav", so I keep that and drop only the missing-file check. Deleting the whole test would lose the overwrite confirmation.

The remaining overwrite test still creates take.wav and sets m_messenger.answers before its first call, so it doesn't depend on the check I take out. The same trimming goes through the folder browser, listing, start colour, time text and times command suites. After the cut I still need to look at whether the header giving NewFolderCaption and FolderSteps is still needed in this file. I keep the functions themselves; whether they are covered somewhere else still needs a look. The kept tests should still pin down the start-folder climb and the countdown answers.